Today, saving the display file list always rewrites the whole FileList table, even when nothing in the list has changed. A command that changes no flag should leave the database untouched. That avoids needless writes and transactions against a project database that may already hold exactly this list.

Right now `MasterList::save` opens a transaction, deletes every row of FileList and inserts one row per entry each time it is called. The only early return is when there is no open database. Nothing records what the table already holds, so a load followed by an unchanged save still does a full delete and reinsert. I plan to remember the entries last known to be in FileList, together with the database path they belong to. `load` sets that memory, and `save` sets it after a successful commit. `save` then returns early when the path matches and the entries compare equal, which needs a defaulted `operator==` on `Entry`. The members are mutable because `save` is const.

The tricky case is a row the database refuses. It is logged and left out, so the table then differs from the list. I will compare `refusedPosts()` before and after the inserts. If any post was refused, I clear the memory so that the next save tries again. If save throws, nothing is updated. Keying on the path covers saving the same list into a different database. Tests should check four things. A second save of an unchanged list writes nothing. A changed flag writes. A save to another database writes. After a refused row, the next save retries.